Effect files from the Direct3D 9 era that the old compiler accepted still fail to load or lose states. A misspelt or foreign state, such as `Target[0]` from an earlier effect format, aborts the parse instead of being skipped with a warning that names the file and line. Many value forms are not understood. These include `float4(...)` constructors, brace lists, `<g_fog.x>`, swizzled and parenthesised variables, static constants and hex colours. Light, material, transform and more texture-stage states are missing too. Such files should load and draw as they did, and only truly broken values should be errors.

Right now the parser treats any state name it cannot look up as a hard error: "unknown state 'ZEnabel'", "unknown sampler state 'Filtr'". `LightEnable` maps to `kIgnored`. That is too strict for real effect files. Old files carry states from other formats, such as `Target[0] = Texture2D`, and harmless misspellings that the original compiler let pass. Refusing the whole file over one state means content that used to render now fails to load. So an unknown state should become an entry in `file.warnings`. It should carry the same file and line the error would have carried, honour `#line` directives, use a message like "unknown state 'Target' ignored", and leave the state out of the pass or sampler while the known states beside it stay.

That shifts what counts as a parse failure. The failure table still needs cases that exercise file and line reporting, so I will replace the unknown-state rows with a state that has no value at all (`ZEnable = ;`, "missing value for the state 'ZEnable'"). That form is genuinely unparseable. I also want `PixelShader = 1` to fail with "expected 'compile'", because only the number 0, or NULL, means "no shader". In the render test, the broken file can no longer rely on a misspelling, so I will use `ZEnable = Sideways`, which is a bad value for a known state and should still be an error naming file and line.

The second need is the range of ways a value is written. A state value may be a constructor, a brace list, an angle-bracketed variable, a bare variable with a swizzle (`g_fog.y`, `(g_fog.yx)`), a static const folded to numbers, a parenthesised expression, a negative float or a hex literal. I want each parsed state to record whether it is a constant, its numbers, the referenced variable and the swizzle's component indices. The runtime can then either set the value once or read it from a parameter. A `static const` should fold into the state's numbers but still note its name, and it must not become a parameter. A subtle case is hex parsing. `0x00FFFFFF` must not lose its trailing F to a float-suffix rule, so I will pin that in a parameter default. Keywords should match in any case, such as `Technique`, `PASS` and `Compile`.

Third, the fixed-function states need targets. Light members are addressed by their word offset in `D3DLIGHT9`, material members by their word offset in `D3DMATERIAL9`, and transforms by their transform type. Each has a width: 1 for a scalar, 3 or 4 for a vector, 16 for a matrix. `static_assert`s on `offsetof` tie the word numbers to the real structures. Extra texture-stage states (`TexCoordIndex`, `ColorArg0`, `ResultArg`, `TextureTransformFlags`) and enums like `CameraSpaceNormal | 1`, `Count2 | Projected`, `Tweening` and `Directional` need value tables. `NPatchMode` and `ClipPlane` are known but have nothing to apply, so they stay `kIgnored`. `Target` should be `kUnknown`.

One-word states given numbers need a conversion rule. Colour states (`Ambient`, `FogColor`, `TextureFactor`) saturate each component into a D3DCOLOR and are opaque when alpha is absent, while a single number is taken as the DWORD itself. Float states keep the float's bits. Everything else rounds to an integer, so -1 becomes 0xFFFFFFFF. A vector given for a scalar uses its first component, and an empty input fails.

Elsewhere, the runtime's resolved state has to carry the width, the floats and the swizzle components, and it must save and restore lights, transforms and material around a pass. A repeated Begin without End should release the textures it kept. Tests should pin down the warnings with their file and line, each value form's numbers, reference and components, the state targets and widths, the number conversions, and on the device a border colour from `float4(1,0,0,1)` and a negative LOD bias.